The typing exercise judges each key press against a fixed idea of what that key types. On a German, French, Nordic or other non-US keyboard, the learner presses the right key for a character but is often scored wrong. The on-screen keyboard can also label keys with characters their layout does not produce. We want lines judged by the characters the learner's real layout types, including AltGr characters and dead-key accents. The keyboard labels should match that layout. On Linux the platform layer has to report the active layout's characters for a set of keys.

On Linux the platform file has no way to ask the system which characters a key types. The platform header declares a query for this. It takes PC set-1 scan codes, with 0 meaning none. For each key it returns three Unicode characters: the key alone, with Shift, and with AltGr. A dead key gives its accent and 0 means none. The query returns false when the system cannot tell, for example when there is no X display. The Windows side answers with ToUnicodeEx. I need the X11 equivalent here.

I open a fresh display connection on each call instead of caching one. A cached connection can keep an old keyboard map, while a fresh one sees the current map after the user switches layouts. I read the current group with XkbGetState and fall back to group 0 if that fails. I look up levels 0, 1 and 2 with XkbKeycodeToKeysym, using the scan code plus 8 as the X keycode. That offset is the evdev convention, which is probably safe to assume on current servers. A code of 0 gives NoSymbol without asking the server. Converting a keysym to a character needs a small helper. Latin-1 keysyms map to themselves, and keysyms in the 0x01000000 range carry their code point directly. The dead keys from 0xFE50 to 0xFE5C map to their spacing accents through a table. EuroSign is its own case. Any other keysym becomes U+FFFD so it counts as a wrong character, and NoSymbol becomes 0. Linking against X11 still needs checking in the build.

A test should check the keysym conversion: ASCII, Latin-1, a Unicode keysym, each dead key, EuroSign, NoSymbol, and some other keysym such as a function key. It should also check that the query returns false when no display is set, and that code 0 gives zeros at all three levels.